Some window-pixel tests compare two grabs of the window, and the grabs can differ only because the status bar redraws the minute. This happens when the minute turns between them. The image view resampling test in this file is one of them and should not flake near a minute boundary.

In ImageViewTest's PicturesResampledWhileDecodingLookAsWhenDrawnFromTheirPixels, the loop over the cases (wall_1.jpg, banner_1.jpg and the others) grabs the window and compares pictures. The window's status bar paints the current minute. If the minute turns between two grabs being compared, the digits differ and the comparison fails for a reason unrelated to resampling. The window hints test already guards against this by calling PXClock::setFixed(PXClock::nowMSecs()) and using a qScopeGuard to restore the system clock afterwards.

I don't want to copy that two-line pattern into every test that needs it. I'll use a small RAII holder, PXStillClock from support/PXStillClock.h, which freezes the clock for its lifetime and restores it on scope exit. That also covers early returns from failed ASSERTs. I'll declare it once before the loop so every case and every grab sees the same minute. The same holder goes into the border-window and kept-inside tests, and the hints test switches to it.